Several transport test files each define their own near-identical helper that builds a "test" service error record with some text. One copy also marks the record as sent and the others do not. The copies have started to drift apart. I want a single shared helper in the common test header so every test builds its records the same way.

Right now three test files each build a LogRecord for service "test" at level 3 with given text. They use different names: textRecord in two files and record in another. One file's textRecord also sets sent to true, because its tests hand records over the way the logging client does. The others leave sent at its default. Keeping these copies in step is busywork, and a fourth test would likely add another. I will put one inline textRecord in the shared test header, which already pulls in the client headers, and include log_record.h there. It takes the text plus an optional sent flag that defaults to false.

I prefer the flag over always setting sent, or over two helpers. That way the existing behaviour of each caller stays exactly as it is. The file that needs sent passes a named constant, kSent, so the call sites still read clearly. The other files drop their local copies, and the host-lookup tests rename record(...) to textRecord(...). The helper is inline so that including the header in several test files does not break linking. Every affected test should still pass unchanged, because each record keeps its fields.